When a sample file is edited on disk after sound analysis has already checked it, the analysis queue keeps treating it as done and never looks at it again, so its sound facts go stale. Files in folders that changed on disk should go through analysis again. Untouched folders should not be reanalysed.

Today SoundAnalysisQueue marks an entry as checked once the worker reports back, and carryOver copies those checked flags to a new index by matching paths. Nothing ever clears a flag, so a file changed on disk stays checked. I want a recheck entry point that takes the FileSystemChanges for the changed folders and unchecks every index entry whose folder is listed, or lies at or below a listed tree, or every entry if the changes are not complete. The worker's cache probably tells an edited file from an unchanged one, so resending a whole folder costs little. Scanning the index can be long, so it runs as a background job that checks the cancel flag, and the result is applied only if the index is still the current one.

There is a race to cover. If recheck arrives before the queue is ready, or while a new index is being carried over, the changes are lost. To avoid that I keep pending changes in m_recheck, merged on each call, and carryOver takes them with std::exchange. The carried entries in those folders are then unchecked and the done count is lowered. A test should change one folder after analysis finishes and check that only that folder's files reach the worker again and that doneCount ends up at the right value.